The flight files' writer still runs on a thread of its own, started in its constructor and joined in its destructor, while other background work in the program is moving onto the shared executor. Writes should run there too, in their own serial order, so that a deletion never overtakes an earlier write. The idle write should still wait for its gap, and the newest one should replace an older one still waiting. Outcomes should go through the program's result queue. Nothing posted may be lost at shutdown, and ApplyDone must report the same counts.

Today, with background set, the constructor starts FThread running Run(), a loop that waits on FWake for ordinary jobs, an idle job or stop. It holds the idle job back until FIdleNotBefore, unless a job, a flush or stop arrives first. It runs one job at a time and pushes a TDone record (Then, Failed, Message, Ok) into the FDone vector. ApplyDone swaps that vector out under the lock, calls either Failed with the message or Then, and returns how many records it handled. The destructor sets FStop, wakes the thread and joins it. I want the same behaviour without a private thread: the writes go to a serial group on the executor, and their outcomes go to a TResultQueue.

The loop has to become one unit of work per write. That unit is RunNext, and Post and PostIdle each post one. Post pushes the job under the lock, still notifies FWake so that a waiting idle write gives way, and posts a RunNext. PostIdle is less simple. A newer idle write replaces the one still waiting, so if FHasIdle was already set, a run is already posted and I must not post a second one. Otherwise the count of posted runs would drift from the count of waiting jobs. Because the group is serial, each RunNext finds at least one job: an ordinary one if any is queued, the idle one otherwise. I still return early when neither is there, as a guard.

The idle gap moves into RunNext as a wait_until on FWake. It exits on stop, on a new job or on a flush, just like the old code. This does hold the group's worker for up to the gap. That is the price of keeping the gap with the structure I have. Because the group is serial, nothing else in it could run during that time anyway.

Execute now returns the closure to apply on the calling thread rather than a record. On success that is the write's Then. When Then is empty I return a no-op, so that ApplyDone, which becomes FDone.Drain(), still counts every write as before. On an exception I capture Failed and the message, and the closure calls Failed if it is set. The non-background path posts the same closure straight into FDone. In RunNext I post the outcome before updating FDoneSeq and notifying FProgress. That way a caller released from WaitForPostedBefore can already drain that write's outcome.

The destructor sets FStop, calls notify_all and then WaitIdle on the group rather than joining a thread. Every posted run still executes, and a waiting idle write stops waiting because FStop is set. The header also has to change. It drops <thread>, includes the executor and result-queue headers, declares RunNext in place of Run and TDone, and updates the comments. The serial group and the result queue members, and how they are built, probably belong there too, and they still need a look. I should also check that Flush still notifies FWake so that it cuts the gap short.

Tests should pin down several things. Writes must run in posting order. Two PostIdle calls in a row must run only the newer write, exactly once. ApplyDone must count writes that return an empty Then. A throwing write must deliver its message to Failed. After WaitForPostedBefore or Flush, the write's outcome must be waiting in ApplyDone. Destroying the writer with an ordinary write and an idle write pending must run both without waiting out the gap. The non-background mode must still run each write immediately on the calling thread.